Text that the command-line tool prints can carry raw control characters onto the user's terminal. Credential names and other device data flow into normal output, JSON output and notes on the error stream unchanged. A name containing an escape sequence can therefore move the cursor, hide text or change the terminal's state. Every output path should show such characters escaped and visible. Line feeds should still break lines, and JSON output should stay the same JSON. The argument parser also needs to accept a flag that may be followed by "-", so that a secret can be read from standard input.

Today `Context::emit` writes `data.dump(2)` for --json and the raw `text` otherwise, and `Context::note` writes its text to `err` untouched. The JSON dump already escapes C0 characters inside strings, as `\u00XX` or in short forms such as `\n` and `\t`. It lets DEL (0x7f) and the C1 range (U+0080 to U+009F, encoded as 0xc2 followed by 0x80–0x9f) through as they are. The plain-text paths pass everything through. Labels are escaped where they are put into messages, but nothing catches a string that was missed.

For JSON I post-process the dumped text in a new `printable_json` instead of dumping with ASCII-only escaping. That setting would also turn every accented letter in a name into `\uXXXX` and make output hard to read. Scanning for 0x7f, and for 0xc2 followed by a byte below 0xa0, is enough. In the dumped UTF-8, 0xc2 can only be a lead byte, and DEL and C1 can only occur inside strings. Writing them as `\u007f` and `\u0080`–`\u009f` keeps the document equal in meaning. For `emit` text and `note` I call `escape_controls(text, true)` from the bytes header, so line feeds survive while CR, tab, other controls and invalid bytes become visible escapes. The trailing-newline check can keep looking at the original `text`, because line feeds are kept as they are.

The secret handling needs parsing the current `option` cannot do. I am adding `flag_or_dash` with four results: "--name=VALUE" gives the value, "--name -" consumes both arguments and gives "-", a bare "--name" gives an empty string, and the option missing gives nullopt. After a bare flag, the next argument stays in place, but a copy goes to `following`, so the caller can tell whether the user put the secret itself there. I am also adding `has_positional`, which counts anything not starting with "--" (so "-" counts). Declarations go in the header, and the credential code starts using `json_text` for names.

Tests should pin down the following. `printable_json` escapes DEL, U+0085 and U+009F, and leaves U+00A0 and "é" as they are. Text-mode `emit` with an ESC byte prints `\x1b`, and a text that already ends in a line feed gets no second one. `note` escapes the same way. `flag_or_dash` gives the right result for each of its four forms and leaves the argument after a bare flag in place.